The test support code for the fake FTP server, and the tests that use it, do not follow the project's formatting rules. Spacing before braced initializers varies, trailing comments on the option and fault structs drift out of their column, and long argument and initializer lists are packed onto lines in ways the formatter would rewrite. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that show only real changes. Nothing about how the tests or the fake server behave should change.

The helper header sets up the fake FTP server used by the transfer tests. It holds two plain structs, FtpServerOptions and FtpFaults, each with trailing comments that explain every member. It also has FreeLoopbackPort, which zero-initializes a sockaddr_in, and the code that builds the script's command line as a QStringList. None of the logic is wrong. The problem is layout. In each struct, one member declaration (loginDir, keepIncomplete) is longer than the column the other comments were aligned to, so those comments sit out of line. Braced initializers are written with a space before the brace, as in "sockaddr_in a {}". The args list packs several QStringLiterals onto each line.

The cause is probably hand formatting that has drifted from the style the formatter enforces. That style wants no space before a braced list, trailing comments aligned to one column per block, and a list that does not fit on one line broken one element per line instead of packed. The same rules touch the test files that use this header: the "wanted" vector of history strings, several QStringList{...} stall lists, long EXPECT_EQ calls that run over the column limit, and a && that should start the continuation line instead of ending the previous one.

I will run the formatter over these files rather than fix things by hand. Hand edits would match the formatter only by luck, and the point is that a later formatter run changes nothing. I won't reflow comments or rename anything to make lines shorter. Only whitespace and line breaks move. Comment text, member order and default values all stay as they are.

A few spots need checking so the meaning stays the same. "sockaddr_in a{}" still value-initializes the struct, so sin_zero and the other fields are still zero before they are set. The args list must keep its exact order, because each flag is followed by its value: "--root" then the root path, "--faults" then FaultsPath(). Laying it out one element per line makes that pairing easier to check. In the dialog test, moving the && keeps the expression "isDir() && *c.name", compared against c.made. In the stalled-transfer tests, the wrapped ternaries keep the same branches, and in the upload dialog test the EXPECT_EQ that now ends with "<< rel.toStdString()" still streams that text onto the same assertion.

No new test is needed, because nothing changes at run time. The existing suites must still build and pass unchanged: the folder-tree upload order, hostile-name skipping, dropped connections, stalled listings and the rest. The useful check is a formatter dry run over the touched files that reports no changes, which locks in the layout from now on.